The repair tool needs to walk an archive through a fixed read window and still trace it after the temporary copy is saved, moved or removed. To do that, the POSIX disk layer needs two things it lacks today: a way to keep a second handle on an open file that outlives the first, and a cheaper way to fault in the large static read buffer.

The Disk interface now declares duplicate(), which returns a second handle that stays usable after the original is closed and the file is moved or removed, and kNoFile on an error. The POSIX disk has no implementation of it yet. I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 3. That keeps the new descriptor off the standard-stream numbers even if one of them is closed, so later code that reopens stdin or stdout never collides with it. It also keeps the descriptor from leaking into child processes. fcntl returns -1 on failure, and I should check that this matches kNoFile in the cast to File.

The walk reads through a static, size-aligned 2 MiB window. Touching it page by page costs hundreds of small faults. I'll add prepare_buffer, which calls madvise with MADV_HUGEPAGE inside an ifdef, so systems without it, or kernels that decline, just keep small pages and the return value is ignored. The Windows disk gets an empty version. Tests should pin down that the walk still traces the copy after the save, and that a failed duplicate is handled, which the fake's fail_duplicate lets them drive.